The spreadsheet exports, both the per-window samples sheet and the per-passage sheet, give no sign of a lane's data quality. The standard CSV exports carry a "qualidade" column. The spreadsheets should end each row with the same quality: "ok", or the failure states of the lane's loops in that row's sampling window. Without it, a silent lane's zeros cannot be told apart from a failing loop's.

Today the standard CSV export keeps two helpers in its own file. `textoQualidade` gives "ok" for an empty mask and the failure text otherwise. `falhasDoPeriodo` reads the lanes' failure intervals from the period's start up to a day past its end, but no later than one second after now, and never before the start. The spreadsheet handler needs exactly this reading and formatting. I'll move both helpers into the shared period-export unit next to `lerPeriodoExportacao`, pulling in `<algorithm>` for `std::max`/`std::min`. Copying them instead would let the two exports drift apart. The CSV file then drops its local copies and uses the shared ones, and its output should stay the same.

The spreadsheet's `linhasDaJanela` also has to compute each row's window the way the standard export does. The classic layout's row time names the window's end, and "vazio" windows take a length given by the caller. Tests should seed lane-health events and check the quality cell on zero rows, on vazio windows and on passages.